Saving a window as a lesson script fails whenever its canvas was fitted to the window. A fitted canvas takes the client area's size, so its sides usually leave remainders by 100 that no zoom preset has, and the save stops with "the canvas W x H cannot be reached with the zoom commands" (or the matching dialog message). Fitting is a common way to view a whole tree, so saving should always work. The lesson should rebuild the same canvas size, and if the window keeps fitting as it resizes, the replayed lesson should do the same.

Today WriteCanvas looks for a zoom item whose size fits the canvas. The preferred combo index comes first, then the first of the kZoomItems that fits. It writes "zoom N" and then steps of 100 along each side. If no item fits, it returns false. WriteLessonScript turns that into LessonScript::Error::CanvasUnreachable, and both the script runner's SaveScript and CZarniApp::OnFileSaveScript report it as a failure. The zoom commands only change a side by 100, and they keep each side's remainder by 100. So a canvas that OnViewFit sized from maximumViewportSize() can almost never be rebuilt that way, and saving after a fit is refused.

I could keep trying to approximate, for example by choosing the closest zoom item. But that would quietly change the canvas the lesson records. It is better to let a script state the size directly. I'm adding a script statement that sets the active view's canvas to W by H, with each side from 1 to kMaxCanvasSide. I'm also pulling the body of OnViewFit out into SetCanvasSize, so fit and the new statement share the same do-nothing-if-unchanged check, the same CanvasSizeChanged signal and the same Relayout. WriteCanvas falls back to writing that statement when no zoom item fits, so it no longer needs to return anything. A canvas a zoom item can reach still gets the zoom-and-steps form, so older-style lessons look the same. CanvasUnreachable goes away from the enum, along with both switch cases that handled it.

The fit-follow state also belongs in the lesson. A following canvas should be refitted to the window the lesson opens in, not held at the recorded size. The array, code and merge-panel visibility lines change the viewport's size, so "fit follow on" has to come after them. It also has to come before the scroll line, so the scroll position applies to the final canvas. The recorded canvas line still comes first, and fit follow then corrects it. When following is off, nothing extra is written.

Tests should cover several cases. A fitted, unreachable size such as 537 by 411 should save as a plain canvas line with no zoom line and no error. A reachable size should still produce zoom plus steps. With following on, the "fit follow on" line should come after merge-panel and before scroll. Replaying the saved script should restore the same canvas size. The new statement should reject 0 and values above kMaxCanvasSide.